Several API functions repeat the same hand-written pattern: capture an exception in a try/catch, log it with a debug prefix, then rethrow. The paged read, block and unblock, and like and unlike all do this. The copies are verbose and easy to get subtly wrong, and each call site looks slightly different. I want one uniform, compact way to log a failed awaited step under its prefix and pass the same error on. What callers observe must not change: the same failures, logged once with the same prefix text.

Today readPage does all of its work inside one try block. It orders the base query newest-first by fields::kTimestamp. If page.loadMore is set, it either refuses with toolkit::Error(argument) when page.userLastDoc is missing or starts after that document. It applies the optional limit and awaits get(). The catch stores the exception_ptr, and after the block logError(errorPrefix, failure) runs and the error is rethrown. The blocked-users and likes code carries the same shape, so I am moving all of them to a shared log-and-rethrow helper that wraps a future.

For readPage the wrinkle is the refusal. It is thrown while the query is being built, not by an awaited future. If I built the query directly in the coroutine body, that throw would bypass the helper and escape unlogged. So I am pulling the query building into a small pageQuery function in an anonymous namespace, and running pageQuery(...).get() inside startedFuture. That way a refused request probably becomes a failed future, like a failed read, and goes through the same logging path. I should confirm that startedFuture invokes its lambda immediately and turns a throw into a failed future. The lambda captures base, page and limit by reference. These are coroutine parameters living in the frame, so that should be fine, but it is worth checking. The other files need the same conversion, with their prefixes lifted into named constants.

A test should pin down three things. First, loadMore without userLastDoc yields a failed future carrying the argument error, and that failure is logged with errorPrefix rather than thrown synchronously. Second, a backend read failure is logged exactly once and rethrown unchanged. Third, a successful read returns the snapshot without any log.